On SIGHUP with an unchanged server file, the server re-binds a listen address it already holds. That bind fails with "Address already in use" and gets logged as an error, even though the existing socket is kept. The reload should recognise the unchanged listen form and keep its socket quietly, so the only log line is the listening count and the socket keeps serving.

Today a reload walks the listen forms and binds each one again, including forms identical to what is already bound. For a UDP address that the process still holds, the bind fails and the server logs "Unable to bind stocket to 127.0.0.1:<port>: Address already in use". It then carries on with the old socket, so "Listening on 1 sockets" still appears. The existing test pins that noisy line as expected behaviour. I want the reload to match an unchanged listen form against the sockets already open and reuse that socket without attempting a new bind. Closing and re-binding would open a window where packets are dropped, and setting SO_REUSEADDR just to hide the error seems worse than simply keeping the socket.

The test should then expect "Listening on 1 sockets" as the only server output after SIGHUP. It should also prove the kept socket still works: send a UDP datagram to the port and wait until the server logs something new. The existing checks stay in place: the process survives, the pidfile is unchanged, and syslog records keep flowing. The reload code in the server itself needs that reuse logic, and it probably has to handle a form that has changed or been removed by closing the old socket.